When the network file's feedback or collision object sections are damaged or tampered with, loading can leave objects that point at neurons which are not in the network. That risks crashes and wrong behaviour later, when those objects are drawn, simulated or used to decide whether a neuron may be deleted. A damaged section should still load whatever is consistent. Every neuron that a loaded object keeps, such as a feedback object's target neurons, must be a neuron that actually exists in the network.

The loaders read a section in two steps. They are called once with a null object to learn how many objects the section holds, then once per index to fill a fresh object from the text. A well-formed file round-trips correctly, and an existing test already checks that a single bad target id is dropped, so that after loading there is one target neuron. What nothing pins down yet is arbitrary corruption. A mangled number, a reference to a neuron number that was never created, or a line cut in half could leave a feedback object holding a pointer that does not match what the network finds under that number. I want every reference resolved through the same lookup the network uses, neuronNachNummer, and dropped if that lookup fails.

Rather than write a handful of hand-crafted bad files, I'll build a small valid state: neurons 2 and 5, one feedback object with trigger 2, target 5 and one table row, and one collision object over 2, 5, 2, 5. I save both sections into a buffer, then run 300 seeded mutation rounds through the existing Verformer and lesbar helpers. Each round reloads both sections. I cap the loop at 50 objects, because a corrupted count could be huge or negative and the test must not spin on it. The invariant is that for every feedback object, each target pointer equals neuronNachNummer of its own number, with the round number in the failure message so a bad seed can be reproduced.

The collision objects are loaded too, so their parsing is exercised under corruption. For now the assertion covers only feedback targets. The trigger neuron and collision element numbers probably deserve the same check once those loaders validate them, and that still needs a look.